The watermark filter builds its own two-level escaping for the watermark image path inside BuildWaterMarkFilter. Other places that put file paths into filter graphs need the same escaping. Keeping a private copy here risks the rules drifting apart. The watermark path should be escaped the same way as every other filter path, and the result should stay correct for folders containing colons, quotes, backslashes, brackets, commas or semicolons.

Today BuildWaterMarkFilter appends "watermark.png" to the program folder. It then runs the path through a local lambda twice. The first pass backslash-escapes backslash, quote and colon, for the movie filter's option value. The second pass escapes backslash, quote, brackets, comma and semicolon, for the graph level. The quoting of the option text is left to whoever assembles the whole chain. The logic is correct but private to this function. A shared helper, FilterPathValue in file_settings_options.h, now exists for turning a file path into a filter value. I replace the lambda with a call to it so every filter path follows one rule set. I keep a short comment saying the chain adds the option quoting.

The "%" check and the ":f=png_pipe" format suffix must still be computed on the raw path, before escaping, as they are now. The format suffix must stay outside the escaped value. I still need to confirm that FilterPathValue produces exactly the two-level escaping the lambda did, for both character sets. A test should build the filter for a folder containing ':', '\'', '\\', '[', ',' and ';' and compare the movie= text. It should also check that a '%' folder still gets png_pipe.